WriteBothFiles has drifted from the project's formatting style. The continuation lines of the NotInstalled calls sit one column left of where they belong, the trailing empty second member is crammed onto the end of an argument line, and the long "flushing … failed" message wraps at odd points. Running the formatter over the file would rewrite these spots, which adds noise to unrelated reviews. The function should match the project style with its behaviour left exactly as it is.

Today, every early return in WriteBothFiles but the last builds a WriteOutcome from a NotInstalled(...) call and an empty second member. Its wrapped arguments, such as Discarded(files, plan.otherPath, **other), the summed Discarded calls and leftOver, are indented one space short of the column just after NotInstalled's opening parenthesis. The closing brace and the trailing {} share the last argument's line. The last early return, for a failed (*custom)->FlushFolder(), concatenates QuotedPath(files, plan.customPath), " to the disk failed: ", flushed.reason and the closing sentence, but breaks them where a formatter with this column limit would not. None of this is a bug, but it is what the formatter would flag. I am fixing the layout to match the formatter rather than fencing the block off from formatting or loosening the style rules. Neither would be justified for ordinary code like this.

My edit shifts those continuation lines by one column so they sit inside the NotInstalled parentheses. The {} goes on its own line, aligned under the first element of the braced initializer, and the message concatenation is rewrapped to fill each line. I have to be careful that nothing changes meaning. Every argument keeps its order, the + between the two Discarded results stays, and the message text comes out character for character the same. The comment about putting newconfig.cfg in place first stays untouched. No new test is needed. The existing tests for the failure paths should pass unchanged, and running the formatter over the file afterwards should leave it alone.